Reading a Gerber file whose aperture macro has many crossing primitives plus one with exposure off can take minutes. Examples are dozens of bars through one point with a clear circle over the centre. Resolving which parts stay exposed is far slower than it needs to be. There is also no limit on how much of that work a single file can demand. Reading such files should be fast. A file that would still need an unreasonable amount of this work should fail with a clear error instead of hanging.

In ExposedSpans, each slab of the sweep sorts the crossing edges by x at the slab's middle. At every edge it bumps that primitive's winding and then walks every primitive to find the latest one whose winding is non-zero, which decides exposure. A slab therefore costs its crossings times the number of primitives. Forty crossing bars give thousands of slabs, so this multiplies out badly. I want the latest primitive inside without the walk. A max-heap of primitive indices does it. I push an index when its winding turns non-zero. When a primitive is left, I drop it lazily, popping the top while the top's winding is zero. An index that re-enters after being left may be pushed again. The stale copy is harmless because it is popped only once its winding is zero again. The exposure result is the same as the walk's, just cheaper per edge.

Even with the heap, the sweep itself scales with the edges and the event heights. So ResolveExposure takes a running work allowance by reference. Before it starts, it estimates the work as edges squared over two plus heights times edges. If that exceeds what is left, it throws a GerberFault and leaves the allowance untouched. Otherwise it subtracts the work. Checking up front, rather than partway through, means a refused sweep does no work at all. The caller in the reader needs a counter for the whole file, probably derived from its byte budget. It should also drop leading clear primitives, since they erase nothing, so a big clear circle before anything dark costs no sweep.

Tests should cover several things. The forty-bar case with a clear centre should give a sensible area and consume more than a stated minimum of work. Giving it one unit less than it used must throw and leave the counter unchanged. A leading clear metre-wide circle must read without sweeping.